Settings problem reports can come out broken across several lines, or carry invisible terminal characters. This happens when a key, path or reason contains a newline, escape or other control character. Each report should stay a single printable line, with those characters shown visibly, so logs and error output stay readable.

Today settingProblem just formats "path: key: reason" with QStringLiteral and arg, and returns the result as is. Keys and values come from a settings file the user edits, so they can hold a newline, tab, carriage return, escape or DEL. Such a character splits the report across lines or sends raw control codes to a terminal. I could sanitize each argument where it is built, but callers probably pass raw keys and reasons from many places. Cleaning the formatted string in this one function covers every caller at once.

I walk the formatted string and replace any code unit below 0x20, and 0x7f, with a \xNN hex escape. Everything else passes through, including non-ASCII text. A literal backslash in the input is not escaped, so the output stays readable but cannot always be reversed; I accept that. A test should pin "\n" becoming "\x0a", DEL becoming "\x7f", and ordinary text staying unchanged.